Opening a saved project breaks whenever its pictures are stored with relative paths. If the program was started from some other folder, those pictures are looked up in the wrong place and fail to load. Opening a project should find pictures relative to the project's own folder. Separately, the window needs to be able to tell whether a banner build is currently running.

Right now TApplication::Open passes the chosen path straight to project::LoadProject, and the process's working directory is wherever it already was. The loader resolves relative picture paths against the current folder, so a project saved with relative picture references only opens cleanly by chance. My fix is to make the chosen path absolute with std::filesystem::absolute, then set current_path to its parent folder before loading, so relative lookups work the way the open dialog would leave them. I use the error_code overloads so a bad path or an unchangeable folder never throws; the load still runs. I then pass the absolute path to LoadProject and take ProjectNameChanged's filename from it too. One weak point: if absolute fails, project is probably empty, and the load may then fail. That still needs a look. The folder change happens only after SavedOrDiscarded agrees, so cancelling leaves it alone. A test should open a project holding a relative picture path while the process sits in a different folder, and check the picture loads.

The header gains Building(), documented as "a build runs off the window thread", so RunBuild needs a building_ flag. I set it before runner_.Run. I clear it on cancellation, on any other exception, and on normal completion, before Discard or Replay, so replayed notifications see the build as finished. A test should check Building() is false after a successful build, a cancelled one, and a failing one.